Several Slideshow setters (random order, subdirectories, main and full messages, full-screen mode) each hand-write the same sequence: compare the new value with the stored one, assign it, and emit a change signal. The sequence is verbose and easy to get subtly wrong or inconsistent. I want these setters to share one compact idiom, with no change to observable behaviour. Signals should fire exactly when a value actually changes.

Right now setRandomOrder, setSubDirs, setMainMessage, setFullMessage and setFullScreenMode each do their own "if equal return; assign; emit" dance, with small variations. setRandomOrder folds an m_playControlsEnabled guard into the early return. setSubDirs has a subDirsSwitchable() guard and must still call Rescan() whether or not the value changed. The message setters emit the new stored value. I plan to use a small helper named change(member, value). It assigns only when the value differs and returns whether it did, so each setter collapses to "if (guard && change(...)) emit". I need to confirm the helper exists somewhere reachable, or add it, probably a template in a shared header, since it is used for both bool and QString.

The subtleties are ordering and short-circuiting. In setRandomOrder, m_playControlsEnabled must be tested before change(), so a disabled control still leaves m_randomOrder untouched. In setSubDirs, Rescan() stays outside the conditional and runs whether or not the value changed, as it does today. The message setters emit m_mainMessage and m_fullMessage after assignment, which matches the current payload. A test should pin down a few cases: setting an equal value emits nothing, setting a new value emits exactly once, setRandomOrder with controls disabled neither changes the value nor emits, and setSubDirs rescans even when the value is unchanged.